The source doesn't follow one consistent layout. Single-line function bodies, include order, comment spacing and continuation indentation differ from file to file. This causes noisy diffs and review friction. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

In this header, WalkBudgetLeft and ShowsGoal put the whole body on the signature line. Elsewhere in the project, functions like LabelAt, LeftOf and the PrintTo helpers follow the same one-line habit. Other files put trailing comments after two spaces, list includes in no order, and align wrapped arguments under the open parenthesis. The formatting style the project now applies differs on all of these. I want every inline free function to carry its body on its own braced lines, the way multi-line functions already do. Doing it by hand in one header would leave the rest inconsistent, so I am reformatting across the project in one pass.

Behaviour must stay identical. WalkBudgetLeft still compares WalkCount against WalkBudget with a strict less-than, and ShowsGoal still compares the board and goal labels at the cell. I am not changing any token, only whitespace, line breaks and the order of includes. No new test is needed; the existing solver tests should simply still pass.